The profile model computes its sums in two places. One routine handles a single point and the other handles a whole window of points, and a comment asks that the two "agree to the bit". That rule is only held up by a test that compares their outputs exactly, so every change to the model has to be made twice and kept in the same order. I want one source of truth for a point's value and gradient. The single-point result must still be correct and match the window result. The helpers that walk the data point by point should use the window form.

Right now `ProfileModel::value` repeats most of what `evaluate` does. It checks the parameter count and gets the widths from `widths(p)`. It finds where the Gauss and Lorentz width parameters sit, flips their gradient sign when the stored width is negative, and sums amplitude times `shape_point(...).value` over the components. Then it adds a polynomial background in `t / m_half` up to `m_degree`. The comment above `evaluate` says it does "the same sums as value(), in the same order, so that the two agree to the bit". The test in the other file enforces this with `EXPECT_EQ` on both values and Jacobian rows. The result is two copies of delicate arithmetic, and any edit to the sign handling or the background has to go into both or the test fails.

The clean fix is to make `value` a thin wrapper. It builds a one-element span over `t` and a one-element output `v`, passes the caller's `gradient` as the Jacobian, and returns `v`. With a single point, the row-major Jacobian of `evaluate` is exactly `p.size()` entries. That matches the length of the gradient buffer that callers pass. An empty gradient maps to an empty Jacobian, so I am assuming `evaluate` handles an empty Jacobian by skipping derivatives the way `value` skipped them with `want`; I should confirm that. I also need to confirm that `evaluate` clears or fully writes the width columns. The old `value` zeroed the whole gradient first because it adds into the width entries with `+=`, so stale data there would be wrong. I could instead make `evaluate` loop over `value`. I won't, because the solver takes the whole window at once, and the batched path is the one worth keeping fast and keeping as the one true definition.

With `value` delegating, the bit-for-bit comment is no longer needed, and neither is the test block that compares `evaluate` with `value`. Agreement now holds by construction. The test keeps its numeric-versus-analytic Jacobian check. It just loops over the same literal points directly and calls `model.value`, which now covers `evaluate` anyway.

Several helpers in this file call `value` once per data point, and each of those calls would now pay the span setup for one point. I'll switch them to one `evaluate` call over `pr.t`. `slope_of_rss` allocates `values(n)` and `rows(n * p.size())`, evaluates once, and sums the residual times the entry at index `i * p.size() + j`. In `next_component_starts` and `residual_lines` the output vector first receives the model values and is then overwritten in place with the residual; the signed residual in `residual_lines`. Each index is read before it is written, so the aliasing is fine. `split_signal` used to write gradients straight into a `gsl_matrix` row view. A row of `m` holds `np + 2` entries, though, so its data is not a contiguous `n * np` block. I'll evaluate into a flat `rows` buffer and copy the first `np` columns with `gsl_matrix_set`, which leaves the two extra columns to the existing code.

The cost is extra memory: an `n * np` Jacobian buffer in `slope_of_rss` and `split_signal`. Windows are probably small, so I accept that. One edge case is the empty Jacobian in the no-gradient paths, and `evaluate` needs to accept it; it probably already does, since the solver may ask for values alone.

For tests, the existing numeric Jacobian comparison at points near and far from the centre, across profiles and background degrees, is what matters. It now exercises `evaluate` through `value`. I'd also like the fitting tests that depend on `split_signal`, `residual_lines` and `next_component_starts` to still pass unchanged. That would show the batched rewrites kept their results.